Tests that depend on outside services or tools (MySQL, etcd, promtool) skip silently when the service or tool is missing. That lets a CI job that should exercise them pass without ever running them. We want a way to require a given kind of dependency, so that a missing one fails the test instead of skipping it, while local runs can still skip.

Right now the promtool exposition test calls GTEST_SKIP when `command -v promtool` fails. The MySQL, etcd and etcd-binary tests use the same pattern when their env vars or binaries are absent. A skip reports as success, so a broken CI setup hides the fact that these tests never ran. I want each call site to name the class of dependency it needs ("tools" here, and "mysql" and "etcd" elsewhere) and pass one shared macro, ACTION_SKIP_UNLESS_REQUIRED, that either skips with the message or fails when that class is marked required.

Putting this in one header under platform/core, next to test_ports.h, is better than repeating env checks in every test. It keeps the policy in one place. The macro has to act as a statement that returns from the test body just as GTEST_SKIP does, so the code after it still won't run. This file then only needs the include and the one-line swap. I'd like a test of the macro itself that checks both outcomes: a skip when the class isn't required, and a failure carrying the message when it is.